Inserting a character from the ASCII table into the document is not protected against running out of memory, and it does not check for read-only documents. If the write fails, the document can end up part-changed and the user is not told. The insert should go in completely or not at all, and a warning should appear when memory runs out. A read-only document should be left untouched.

Today cmdInsertClick builds a plain ScintillaFindEditor over the active editor and calls ReplaceSelection with the one byte for the selected row. The result is ignored. The editor's read-only state is never checked, and nothing handles an allocation failure inside the write. The other edit paths in the find UI (replace, convert, date and file name insertion) are moving to guarded writes, so this form should follow the same rule.

I'll return early when editor->isReadOnly() is true, the same way those paths do. Then I'll build the view with Writes::EachGuarded, so the replacement is a single guarded write that either completes or leaves the document as it was. When ReplaceSelection reports failure, I'll show a warning using services_.Text(kOutOfMemoryTextNumber, kOutOfMemoryText), the shared text the other dialogs now use. The file needs the out-of-memory text header, and it includes the QsciScintilla header directly because it now calls isReadOnly. Tests should check that a read-only editor is left unchanged with no message. They should also check that a failed write leaves the bytes as they were and shows the warning once.